Student names only change case for ASCII letters. "éLODIE" stays "élodie" instead of "Élodie", and "andré" in capitals comes out as "ANDRé". Hyphenated and apostrophe names such as Jean-Pierre or O'Neil also get a lowercase second part. Every Windows-1252 letter that has a counterpart in the code page should change case, and each part of a compound name should start with a capital.

Today the name normalisation and the dialog's first-letter capitalisation use ASCII-only helpers (majusculeAscii, minusculeAscii, and a check for 'a'..'z'). Accented letters therefore pass through untouched. I'll add MajusculeCp1252 and MinusculeCp1252 to the code-page module so every caller shares one mapping. Most of it is arithmetic: a..z and A..Z, plus 0xE0..0xFE and 0xC0..0xDE shifted by 0x20. That shift has to skip 0xF7 and 0xD7, the division and multiplication signs. The letters in the 0x80..0x9F block (š, œ, ž and their capitals) don't follow the shift, and neither do ÿ (0xFF) and Ÿ (0x9F). I'll handle those with two small parallel tables. Bytes with no counterpart in the code page, such as ß and µ, come back unchanged, so "straße" in capitals keeps its ß.

In NormaliserNom, a word starts after a blank, a no-break space (0xA0), a hyphen, a straight apostrophe, or 0x92, the curly apostrophe. The capitalisation helper in the dialog converts its first character to CP1252 and back. It only changes it when that gives a single byte that has a different capital. The existing student test expectation becomes "Fontaine-Marti". The name test should cover accents, œ/š/ž/ÿ both ways, ×÷ left alone, apostrophes, and the empty string.